Several test suites each carry their own copy of two helpers. One lists the files a restore can leave beside its target: names containing ".restoring-" or ending in ".before-restore". The other runs gbak -b to back up a test database. The copies have drifted. One passes the credentials on the command line and another through the environment. Their failure reporting differs, and their listings come back in directory order. I want one shared, consistently behaving way to do each, so the tests stay in step.

In the restore dialog test, leftovers() walks fs::directory_iterator over the folder and keeps names that contain ".restoring-" or end with ".before-restore". Its result is unsorted, so a QCOMPARE can fail only because two runs return the names in a different order. The restore fixture has a near-identical std::string version. The dialog test backs up sales.fdb by calling firebird::runProgram on /usr/bin/gbak with -user and -pas and comparing the exit code with 0. Other suites pass ISC_USER and ISC_PASSWORD through the environment instead and stream the output on failure.

I'll move the filter into a shared RestoreLeftovers beside filesIn, which sorts the names. Here leftovers() becomes a thin conversion to QStringList, so QCOMPARE still prints the names when they differ. The backup becomes firebird::backupDatabase. It returns a Status that carries gbak's output on failure, and the test checks it with QVERIFY(...ok()). Because the firebird namespace now re-exports the general runProgram, existing callers still compile. Tests should pin two things: an empty leftover list after a good restore, and a backup that succeeds from a freshly created database.